Today the compilers index command names at runtime on first look-up, including for the built-in command set. That set is fixed when the executable is built, so its index could be ready up front, avoiding the indexing cost. The precomputed index must answer every name look-up exactly as the runtime index does.

Right now CommandLookup::Rebuild records the database as pending along with its statement and value counts, and the first look-up (StatementEntries, ValueEntries, LongestStatementName, LongestStatementNameStartingWith) runs Index() to fill hash tables. The entry lists come back as const std::vector<int32_t>&. A precomputed built-in index will store entries as flat arrays with per-name runs, so there is no vector to refer to. I am changing the return type to std::span<const int32_t>, which can view either a slice of the static table or the runtime-built storage. When database.builtIn is set, the look-ups go to the built-in table. Matches also has to compare whether the index is the built-in one, not only the counts.

Every caller that holds `const std::vector<int32_t>&` has to switch to a span. That covers FindValueCommandOverload here and the helpers in the operand compiler, such as StartingEntry and NameAcceptsTypes. They only iterate, call empty() and call front(), so a span works as a drop-in. A test should build both indexes, one from the built-in tables and one from the same tables read from text, and compare every look-up between them. The names to check are all statement and value names, the first words of statements, and unknown names such as "", " " and "@".